On a dispinterface, a property Get returns its value directly, so it has no parameter slot for the value. When the property's Let or Set is stored before its Get, names are read from the puts. Renaming the put's value parameter then fails with "subscript out of range", because the Get is range-checked as if it had to hold that name.

The rename should succeed and name the value in the puts alone. The name should survive a later rename of the property. Only when the Get comes first, and the value's name is read nowhere, should the error stay.

In RenameMemberOrParameter, each function sharing the member ID is read in turn. For each one, position is checked against its parameter count n: the limit is n − 1 for a put and n otherwise. A put's value name is kept at position n when valueInPuts is set. For the put itself that is fine. But the loop then reaches the Get. On a dispinterface that Get has no retval parameter, so it has only n names after the function name. The put's value lands at n + 1, past the Get's limit, and the call raises kErrSubscriptOutOfRange even though the put is a valid target.

I will not loosen the bound in general. Instead I recognise this one case: valueInPuts is set, the function is not a put, it has no retval, and position is exactly n + 1. For that case I skip the range error. I also skip the "position ≥ c, continue" shortcut. That way the name-clash check against the Get's own parameter names still runs and can raise TYPE_E_AMBIGUOUSNAME. But I don't call setNames for the Get, because there is nowhere in it to store the name. Leaving the Get untouched is exactly what "the puts alone take its name" means.

I still need to check whether names always has room at index n + 1 when the Get is the one being read. ReadNames asks for n + 2 names, but it may return fewer.

The test should cover a dispinterface with its Let stored before its Get. After renaming the value, ReadNames should list it with the Let's names. It should still be there after renaming the member. A property whose Get comes first should still give error 9. The dump should show the value named on the Let, the Get keeping only its index, and the unnamed value left as it was on the property whose Get comes first.